The helpers that build test UBI images hold their `sim::UbiSpec` in variables and parameters named `spec`. That reads as "test spec" or "specification" beside the test code around it, but the struct really describes the image's geometry: page and erase-block sizes, header offset, volume size, seed and sequence number. The name should say that consistently everywhere a `UbiSpec` is built, passed or checked, including comments that refer to it. The generated images, the board-derived values and every test result must stay exactly as they are.

Today `board_ubi_spec` loads the board's config and fills a local `spec`. It sets `page_size` from `nand_page()` and `peb_size` from `NAND_BLOCK`, defaulting to 64 pages. `vid_hdr_offset` is the page size when hardware ECC is on, otherwise the smaller of 512 and the page size. If `/sys/class/mtd/mtd5/subpagesize` opens and gives a positive number, that number overrides the offset. Finally `seed` and `image_seq` (0x5EED0000 plus the seed) are set. `startable_rootfs` and `ubi_with_damaged_tables` take that struct and use it for sizes and offsets. The other places follow the same pattern: the slot-2 payload builder in the test fixture, `make_ubi_image` itself, and the `expect_ubi_image` checker. Each names its `UbiSpec` `spec`.

The problem is only the name. In test files, "spec" easily reads as the test's own specification. And the struct's contents are the shape of a flash image, not a requirement. I want a name that says the value is the image's geometry, and I want the same name in the builder, the checker and every caller. Then a reader moving between files sees the same concept under the same word. I'll use `shape` for the local variables and parameters.

Another option is to rename the type `UbiSpec` itself. That would reach into the simulator's header and every signature that mentions it, which is a much wider change for a naming concern. Keeping the type and renaming only the variables and parameters keeps the edit mechanical and local. It also means the factory function `board_ubi_spec` can keep its name, since that name describes what it returns.

Because this is a pure rename, the things to watch are collisions and leftovers. In each function I need to check that nothing else in scope is already called `shape`; a lambda capture in `make_ubi_image` (the `headers` lambda captures by reference) would quietly pick up a different variable. I also need to update the comment above `expect_ubi_image` that says "the spec's offsets". Every field access has to move over too, or it won't compile. That covers `peb_size`, `page_size`, `vid_hdr_offset`, `volume_lebs`, `volume`, `erase_count`, `seed` and `image_seq`. The compiler will catch most of these. Logic must not drift along the way: the sysfs override, the `blocks > 3 ? blocks - 2 : 1` volume sizing, the minimum image size of two erase blocks plus the data offset, and the single-bit flips at offset 20 into each layout block's table all keep their exact expressions.

For testing I add nothing new. The existing image tests already check that each block's EC header carries the struct's offsets, sequence number and erase count. They also check the two layout tables and the volume's block numbering, so they should keep passing unchanged. After the edit, a search for leftover `spec.` uses next to `UbiSpec` in these files would confirm the rename is complete.